The OGG pump timer starts as soon as the OGG library initialises and keeps firing for the rest of the session. It calls UpdateOgg even when nothing is playing, so an idle game never sleeps and keeps waking the CPU. The pump should run only while at least one stream is sounding, and it should resume when playback starts or resumes. Callers that ask whether the library started still need a correct answer, and they also need a separate way to tell whether the pump is ticking.

Right now Start calls pump_.start() once InitOgg succeeds, and the timer's active state serves two purposes. It is what PumpEnabled reports, and Play uses it to decide whether to call LibraryMissing. Because the timer is doing both jobs, I can't stop it when things go quiet without Play then treating the library as missing and ending the program. So the first step is to pull "the library started" out into its own available_ flag. Start sets it, Shutdown clears it, Play checks it, and PumpEnabled returns it. A new PumpTicking reports whether the timer itself is active.

After that, the timer can start and stop freely. After UpdateOgg, Pump walks slots 1..Count() and stops the timer if none IsPlaying. A small WakePump helper starts the timer only if available_ is set and it isn't already active. I call it wherever a stream can begin sounding: at the end of a successful Play, and after UnPauseAll and UnpauseOne. I would rather have these explicit wake points than poll at a slower rate, because polling still wakes an idle game. Checking after UpdateOgg means a stream that finished during that tick gets counted correctly.

Edge cases: a paused stream probably doesn't report IsPlaying, so pausing everything lets the pump stop, and that is why the unpause paths have to wake it again. WakePump checks available_ so that nothing restarts the timer after Shutdown. I still need to check other callers of PumpEnabled, and any other path that starts playback. Tests should pin down four things. Before any Play, PumpEnabled is true and PumpTicking is false. Play turns ticking on. A Pump tick with no stream playing turns it off. Unpause turns it back on.